Every report hand-off builds its pretty-printed JSON body into a freshly allocated string, even though the collection server may already hold a spare body buffer it could lend back. Encoding should reuse that storage so repeated hand-offs stop paying for a new allocation each time.

Right now ReportEncoder::encode checks the report with isValidJsonObject, fills in description and status lines according to the HandOffLines variant, and returns early when the report is invalid. For a valid report it sets encoded.body from encodePretty(report), which builds the body from nothing. handOffReport calls this for every report, and the server probably recycles bodies after it sends them. I want encode to take a std::string bodyBuffer by value and move it into encodePretty, which then writes into that capacity. Taking it by value keeps callers simple: handOffReport passes server.spareBody() directly, and a caller without a spare can pass an empty string and get today's behaviour.

encodePretty has to accept the buffer and clear it before writing, so stale bytes from a previous report cannot leak into the new body. When validation fails, the buffer is simply dropped, which is acceptable. The header declaration and any other callers of encode or encodePretty also need updating. A test should hand in a non-empty buffer and check that the body exactly equals the normal pretty output.